The address filter accepts a network entry whose prefix is written as "-0", such as "10.0.0.0/-0", and treats it as a zero-length prefix that matches every address. Such entries should instead be rejected and reported as bad, like other malformed prefixes, so the allow-list never silently widens to everyone.

Right now `TAddressFilter::Parse` trims the text after the slash and hands it to `std::from_chars` for an int. It then rejects only an empty prefix, a parse error, leftover characters, `bits < 0` or `bits > maxBits`. Because `from_chars` for signed integers accepts a leading minus, "-0" reads as 0 and slips past the `bits < 0` test. The result is a network with zero prefix bits, which contains every address. I'd rather not special-case the minus sign. A prefix length is plain decimal digits, so I require the trimmed prefix to be non-empty and made only of digits before calling `from_chars`. That makes the `bits < 0` check redundant. Overflow, trailing junk and values above `maxBits` are still rejected afterwards.

In the test for bad entries, I add "10.0.0.0/-0" to the input list and expect it at the end of the reported bad entries, in input order. The existing checks then show that 127.0.0.1 is still allowed while 192.168.1.5 is not. A zero-length network would have let 192.168.1.5 through.